A symlink in the user's folder that leads to a folder the user does not own is refused when its path is passed plainly, but the same path with a trailing '/' is followed. The ownership rule should hold however the path is spelled. Folder opening in the POSIX file layer should also apply this rule.

Today `OpenOwnFolder` calls `lstat` on the path exactly as given and then opens it with `O_NOFOLLOW`. A trailing '/' makes both of them resolve a final symlink. `lstat` then reports the target folder rather than the link, and `O_NOFOLLOW` does not stop the open. So "own/plantedLink/" gets past the check that refuses "own/plantedLink". I don't want to reject trailing slashes, because callers build folder paths that may well end in one. Instead I'll strip trailing slashes at the top and work on that normalized string. I'll rename the parameter to `folder` so the local `path` is clearly the stripped form. The helper I use has to leave a bare "/" intact rather than turning it into an empty string; I still need to check that.

The header comment needs to state that a trailing '/' changes nothing, and it should use the new parameter name. `PosixFiles::OpenFolder` currently does a plain `open` with `O_DIRECTORY`. I'll route it through `OpenOwnFolder` so writes get the same rule, which means adding the header include there. In the refusal table of the existing test, I'll add "own/plantedLink/" and expect `EACCES`, next to the plain link case.